Converting a very long Python list of ints, times or texts, or a large masked array, into a column cannot be interrupted. Ctrl-C and other signals wait until the whole input has been read, which can take a long time for millions of items. Signals should be handled while such input is read, so the user can stop the call. A signal handler runs Python code that may change the list being read. That must not corrupt the copy or read freed memory. The call should fail with a clear error instead.

Today `ints_from_sequence` walks the items and checks the list's size before every item, because an item's `__index__` can run Python code. It never calls `PyErr_CheckSignals`. `texts_from_sequence` caches `PySequence_Fast_ITEMS` once and makes two passes. The first sums the text sizes into `total`. The second copies each text with `memcpy` at offset `at` into a buffer sized from that sum. Nothing runs between the passes, so neither pass checks anything. The mask loop in `load_masked` runs over `m.length` rows and also never looks for signals. For long inputs a pending KeyboardInterrupt just sits there.

I want a signal check once per block of items, not once per item. That keeps the common path cheap. I'll add a constant, `kItemsBetweenSignals`, equal to `size_t{1} << 16`, and check when `i % kItemsBetweenSignals == kItemsBetweenSignals - 1`. The mask loop already works in rows, and the project already has `kRowsBetweenSignals` for row loops, so I reuse that there. The mask loop runs no Python code apart from the handler, so it only needs the check and an early `return false`.

The texts are the hard part. Once `PyErr_CheckSignals` has run a handler, the list may have grown or shrunk. Its item array may have been reallocated, so the cached `items` pointer may be stale. So after each check I compare the size with `n`. On a mismatch I raise the same RuntimeError the int path already uses. Otherwise I fetch `items` again. I put that in a helper, `between_items`, and use it in both passes. The "changed size" message moves into `changed_size` so the two paths share its text.

Keeping the size the same is not enough. A handler can swap in a longer string at an index the first pass already measured. The second pass would then copy past the room measured for it. So before each `memcpy` I check `s.size() > total - at` and raise a RuntimeError, "the sequence changed while it was read". Writing the guard as a subtraction avoids overflow, because `at` never exceeds `total` while the guard holds. A shorter replacement is harmless: `at` advances by the real size and the offsets stay consistent. Whether the byte buffer is trimmed to `at` afterwards still needs a look. The second pass already handles an item that is not a str, so a string swapped for something else is caught there.

`ints_from_sequence` does not need the helper. It already rereads the size every item and uses `PySequence_Fast_GET_ITEM` rather than a cached pointer. I only add the block check before its existing size test, and I update its comment to mention signal handlers. Placing the signal check before the size test matters: a handler that resizes the list is then caught on that same item.

Tests should pin down that a pending signal stops each path with the handler's exception. For ints, an `__index__` that sends the process a signal makes this deterministic, given enough items to reach a block boundary. Texts and masks run no Python code, so they probably need a signal raised from a timer, or a test that can force a pending signal. A handler that appends to the list should give the "changed size" error. A handler that replaces an already measured text with a longer one of the same list length should give the "changed while it was read" error, not a crash. Short inputs should behave exactly as before.